When the supervised program runs with SIGCHLD ignored, the keeper process inherits that disposition. The kernel then reaps the keeper's children on its own, and the keeper can no longer collect their real exit status. The keeper should report its child's actual exit status whatever SIGCHLD disposition it inherits.

The keeper's setup already sets SIGPIPE to SIG_IGN with sigaction. It then makes itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). After that it reaps its children itself, and k_exit_code turns a wait status into the reported exit code. A SIGCHLD disposition of SIG_IGN survives fork and exec. If the program that launches us ignores SIGCHLD, the kernel auto-reaps our children, and the keeper's wait probably fails or never sees the real status, so the result is wrong.

The fix is to reset SIGCHLD to SIG_DFL explicitly next to the SIGPIPE handling, before the subreaper call. I use the same sigaction style with an empty mask. I would rather not install a real handler, because default disposition is all waitpid needs. A test should start the keeper from a parent that ignores SIGCHLD, run a child that exits with a nonzero code, and check that this exact code is reported.